The floor texture tiles do not line up with the 30 x 30 grid. Tile seams sit a few world units off the cell edges, and the floor slab ends right at the grid boundary. Each texture repeat should cover exactly one cell, with seams on the cell edges (world -35 to 2065). The slab should also reach a little past the grid so no edge is exposed.

Today FloorSlab builds a 210 x 186 box and lays 30 repeats across each axis, centred with an offset of 15. The game scales the slab by (10, 1, 11.3) about (1020, -30, 1010), so in x it spans -30..2070, and in z roughly -41..2061. Cells are 70 world units wide and their edges run from -35, so spreading 30 repeats over the whole slab puts seams about 5 units off in x and about 6 off in z. The two errors also differ per axis. The cause is that the UV was tied to the slab size rather than to the grid.

I will decouple the two. The box grows to 216 x 194, which gives a margin on every side at this scale. The UV scale is set from the cell size in slab units: 70/10 in x and 70/11.3 in z. The offset is chosen so the tile edge falls at world -35, which is (1020+35)/70 and (1010+35)/70. This assumes WithPlanarUv computes u as position times scale plus offset, and that needs a look. The side faces still get stretched UVs, but they hardly show. A test should check that the UV is a whole number at world -35 and at 2065 on both axes, and that the slab's world extent contains the whole grid.